The import benchmarks do not show what the viewer actually experiences. The viewer imports a file once, in a fresh process. The benchmark repeats imports in one process, so a small model reuses heap the previous round freed, while a large one always maps new memory. That puts the sizes on unequal footing. The reported CPU time also misses work done on the helper thread that converts long lists, so it understates the real processor cost. I want timings of a single import per process, with that process's peak memory, and a CPU figure that counts all threads.

Today ImportFile runs LoadCollada repeatedly inside the benchmark loop. It can trim the heap beforehand when coldHeap is set, and it reports bytes processed, file size and a peak derived from ImportPeakKb. Google Benchmark's CPU column is the calling thread's time. The import hands long-list conversion to a helper thread, so that column leaves out real work. Wall time within one process is skewed as well. After the first round, a 10k-triangle import finds freed chunks in the allocator. A million-triangle import goes past the mmap threshold and asks the kernel again every time. The cold-heap variant only partly closes that gap.

Two additions follow. The first is cheap. I sample CLOCK_PROCESS_CPUTIME_ID before the loop and after it, divide by state.iterations(), and report the result as a counter, cpu_all_ms. That counts every thread in the process, and the loop body stays untouched. The sample also includes the trim-and-reset work done per iteration. That is small, and I accept it.

The second is a one-shot benchmark that spawns the CLI once per iteration. I could fork and call LoadCollada in the child, but forking a process that already has a warm heap and benchmark state copies exactly the condition I want to avoid. Exec'ing the real CLI gives a process whose memory comes fresh from the system. It also matches how the viewer behaves better than any in-process trick. The CLI needs a way to report the import time itself, because timing the spawn would bury the import in process startup and the JSON printing. So `vorland-cli info FILE --timing` takes a steady_clock reading around reading the model and prints "import: X ms" on stderr. The usage string changes to mention the option in both places. Any other second argument is still a usage error with exit code 2.

On the benchmark side, posix_spawn sends stdout to /dev/null and stderr into a pipe. The child must not keep the read end open. The parent closes its write end before reading, otherwise read never returns EOF. I call wait4 instead of waitpid so that ru_maxrss gives the child's peak resident set in kilobytes, which becomes process_peak/file. I parse the number after "import: " with atof. A failed spawn, a non-zero exit, an abnormal exit or a missing marker all return a negative value, and the benchmark calls SkipWithError and breaks. When the spawn fails, the read loop is skipped so the parent does not block on a pipe nobody writes to. The measured time goes in through UseManualTime and SetIterationTime, converted from milliseconds to seconds. The arguments 10000, 100000 and 1000000 keep the same MinTime of 2.0 as the in-process benchmark.

The whole benchmark sits under #ifdef VORLAND_CLI_PATH, so the build has to define that macro as the CLI binary's path. It also has to build the CLI before the benchmark runs. That build wiring still needs checking. environ has to be visible here, and unistd.h probably provides it on glibc. Separately, the skinned-file generator builds each animation id with appends rather than chained operator+. That does not change the output.

To check it, I run the CLI with --timing on a generated file. It should still print the same JSON on stdout and exactly one "import:" line on stderr. With a bad extra argument it should exit 2. The one-shot benchmark should report plausible per-size times with no skip errors. cpu_all_ms should be at least the per-thread CPU column on the large skinned files.